The version selection dialog still reaches into the engine's internals: it reads the version registry, the display slots and the platform's file system through the raw engine object. Everything above the engine layer is meant to talk to the engine only through the engine interface. The dialog should go through that interface too, so the engine's internals can stay private to the engine layer.

Today VersionSelection gets the engine with ops_.engine() and reads its state in three places. Directory(id) reads the registry's versions array and bounds-checks against lastIndex. Ok() takes the display-slot count from registry().displaySlots.size(). Ok() also reaches platform().fs to resolve copyrite.dat and check that it exists. The engine interface now covers these needs itself. VersionDirectory does the same bounds check and returns an empty string for an id out of range. DisplaySlotCount replaces the cast size. HostPlatform is presumably the way to reach the file system. So I swap each raw access for the matching call. That beats keeping engine() for one more caller, because the interface header now says windows and dialogs reach the engine only through it.

One subtlety is that VersionDirectory returns a const reference, while Directory returns std::string by value. So the copy still happens and no dangling reference can escape. The rest of the logic stays as it is. A test should check that Directory gives an empty string for -1 and for an id past lastIndex. It should also check that the notice is still shown only for a newly marked version whose directory holds copyrite.dat. I still need to confirm that HostPlatform exists on the interface and returns the same Platform as before.